The service's --help output says nothing about checking the configuration without starting. It does not list which configuration members are read and which are ignored. Its exit-status list leaves out some codes. Operators need the help text to cover the configuration check and its output format, name the ignored members, and explain every exit code the service can return.

Right now the help test in ServiceLifecycleTest only checks that the help output names the files, the socket, the lock and the "another instance runs" exit line. The help is being extended with a --check-config option and a --format=FORM option that goes with it, and with a configuration section that lists ignored members such as tx_lut_* and lbt_cfg. The exit-status list is also growing: one line for warnings only and one for a hung concentrator call. If the test keeps checking only the old substrings, any of these texts could quietly drop out of the help and nothing would fail.

I'll keep the test's approach of looking for substrings in the help output. It is less brittle than comparing the whole text, and it matches how writeExitStatus pads the code to four columns. That means strings like "  0   normal shutdown" and "  75  a concentrator call" are exact prefixes of each line. I need to pin down every exit line, from 0 through 78, plus the option names and the ignored-member list. The numbers for the warnings and hung codes are inferred from the help text, so I should confirm them against the constants.